The game object exposes its board, its modified flag and its wall-run bookkeeping as public fields, and the wall-editing tests depend on that. They poke the board size directly, call the wall-run step functions one by one and read run fields by name. We want the game's state to be readable only, and each user action to be a single call that carries its own rules. The wall-editing tests should then drive the game the way the window does, in editing mode, and should still check exactly the same behaviour they check today.

The wall-editing fixture currently builds a TGame, writes Board.RowCount and Board.ColCount straight into the public board, and clears it. Press and Move call StartWallRun and ExtendWallRun with a world point, and Release calls EndWallRun. The tests read EdgeDragging, RunStartRow/RunStartCol, RunEndRow/RunEndCol and Modified as plain fields. The game is being reshaped so that the board sits behind a const Board() accessor, Modified() and WallRunUnderWay() are read-only queries, and the run's start, end and under-way flag live together in one WallRun member. None of the fixture's field accesses will compile after that, so this file has to move with it.

My main choice is what the test helpers call. I could keep calling the three wall-run functions, but they are steps inside a user action, not the action itself, and they will probably stop being public. So Press, Move and Release go through the board entry points with the left button: PressOnBoard, MoveOnBoard and ReleaseOnBoard. That tests the real route, including the mode and button dispatch. It also means SetUp has to put the game into editing mode with ChooseEditing. Picking the mode probably draws something, so I clear view.Calls afterwards. Otherwise DrawnEdges would count drawing that no test step caused. A wall run ignores the release point, so Release passes 0, 0, and I note that in a comment so nobody reads meaning into it.

Some things have no public accessor and should not get one just for tests: writing the board size before clearing, and the run's end fields. For those I use a small test-access helper that hands out the mutable board and the wall-run record. Run() wraps the latter, and Kind() reaches the lattice through the same helper. A friend declaration per test class, or leaving the fields public, would undo the point of the reshaping. One narrow helper keeps the exposure in a single place that only tests include, and the problem-writing tests need the same helper for the move log, the play times and the modified flag. The manual clock also gives way to a shared test clock from its own header, so both fixtures now declare a TTestClock.

Several edge cases need care. PressesOnTheFrameOrOffTheBoardStartNothing calls SetUp again for each case. That still works because SetUp builds a fresh game each time and re-enters editing mode. The test also expects Modified() to be false before the release, so ChooseEditing must not mark the problem modified, and the test now pins that too. A release after a press that started no run still marks the problem changed, and the expectation keeps saying so. When a press misses, the start fields must still hold the picked edge, which is why Run().StartRow and Run().StartCol are still compared to c.picked.

The assertions themselves stay exactly as they are, apart from the renames: EdgeDragging becomes WallRunUnderWay(), Modified becomes Modified(), and RunEndRow becomes Run().EndRow. The tests should go on pinning the same things. A click flips the nearest line and draws only that edge. A drag out and back restores every line and leaves the end where the pointer last steered it. Lines of the other orientation are ignored, and moves off the board keep the run's last end. A double click leaves the line unchanged but draws it twice.

Later, if the press entry point ever routes a left press in editing mode somewhere other than the wall run, these tests will catch it. ClickFlipsTheNearestLine already checks that a run is under way right after the press.